Opening a Block View is slow on large blocks. Every tab computes its hex, disassembly or listing up front, and the block details tab also fills its panes for the selected block right away. A 48 KiB block therefore holds up the dialog's opening even when the user never looks at those tabs. The dialog should open promptly and fill each tab only when the user looks at it.

Today BlockDetailsTab's constructor connects currentRowChanged straight to ShowBlock. It then calls setCurrentIndex for the marked row, so the hex and disassembly of that block are built before the dialog is ever shown. BlockView itself builds every text tab eagerly too. I'm turning its text tabs into producers that run when the tab is first shown. That needs a body_ member, because the lambdas capture this instead of the local body. For the details tab I'm taking the same approach. In the row-changed handler, if the tab is not visible, I only set an unshown_ flag. A showEvent override then calls ShowBlock for the current row once and clears the flag.

I prefer this to deferring with a timer, because a timer would still compute panes nobody opens. Selecting rows while the tab is visible still updates immediately. Several selections made while it is hidden collapse into one ShowBlock of the final row. The header needs the showEvent declaration and the flag. Tests that read pane text must first make the owning tab current, so the test helper walks up from the edit to its page and calls setCurrentWidget. A test should check that text is present after the tab is shown.